Each program (hzout, morvin9, morvin24) does its own start-up: banner, usage, option help, checks and setting up the job. Each one also reports a read line in its own way. This is duplicated and drifts apart. They should share one start-up frame and one line-read result. The hzout read-line tests need to follow that.

Today the hzout read-line test builds its fixture in three steps. It makes a `hzout::Job` from `machine.platform`, puts "hzout" and the file name into the options, and calls `hzout::set_up_job(*job, options)` to get a status. It then compares `hzout::read_line` results as plain ints against `hzout::line_drawn` and `hzout::page_break_read`. Start-up is moving into a common frame, driven by `common::start_job` with each program's frame. The line-read outcomes become the shared `common::LineRead` enum, with `line_ended` and `page_break`. Once that happens, the per-program setup call and constants no longer fit. So the fixture builds the job through `common::start_job(hzout::frame, machine.platform, options, status)`, with status filled by reference, and casts the results.

I keep `read()` returning int pairs. I cast both `read_line` and the `drawn`/`marker` constants with `static_cast<int>`, so the case tables stay unchanged. The `dot_column` reset to `left_margin * 18` stays as it is. The tests should still pin down where lines end, and that a page break reads as the marker, now through the shared enum. It still needs checking that `hzout::frame` exists and that `start_job` returns an owning pointer that `job` can hold.